The batch's terminal journal can only colour its lines by building a text document and running the pane's styler over it. That ties a console run to Qt's text layout machinery, and the saved web page depends on it too. I want the batch's terminal colours and the saved page's colours worked out without any document or display, and they must still look exactly as the pane draws each line.

Today TJournalTerminal creates a QTextDocument and a TAdvVemraLogMemoStyler at the first line when colours are wanted. EnCouleurs feeds each line into that document, after the lines before it. It then reads back the layout's QTextLayout::FormatRange list. LigneAnsi turns those ranges into SGR codes by querying QTextCharFormat for weight, italic, underline and the foreground and background brushes. TLigneMiseEnForme carries the same Qt ranges for the web page. I want the journal's formats to be plain data instead: a foreground, a background with a "none" value, and bold, italic and underline flags, over a start and length, produced by a formatter that works on a line with no document. LigneAnsi then packs a 24-bit value into "38;2;" or "48;2;" codes and keeps its rule that the last range over a character wins. The terminal class drops its document, styler and EnCouleurs. With no unique_ptr to a forward-declared styler left, the out-of-line destructor can go too. The journal header switches to the new range type and should probably also offer the shared helpers for formatted lines and a file's content.

The risk is drift from the pane. The old path formatted each line after the ones before it, so whether any look depends on earlier lines still needs a look. A test should take the existing surlignage data, style it through the real styler in a document, and check character by character that the document-free formats give the same optional format the pane's layout gives.